The chords code depends on the app layer's Session, and on Clock from the engine layer. Session and the shared types it exposes now belong in a lower core layer. ThruFilter, like its sibling input classes, should refer to the core session so that chords no longer reaches upward into app.

ThruFilter is constructed with an app::Session reference, a ChordRecogniser and InputPeers. It keeps the session as a member and reaches it through a forward declaration in chordella::app. Because Session is moving into chordella::core, that declaration names a class that will no longer be there. The constructor signature would then disagree with SecondInput, which builds the filter_ member from its own session_. I am changing the forward declaration to chordella::core and switching both the constructor parameter and the session_ member to core::Session. I considered a using-alias that keeps app::Session alive, but it would hide the layering problem rather than fix it.

Filter's behaviour and SetPeers stay as they are. Any file that includes this header and still names app::Session needs a look, and so do the .cpp files that still include the old app/Session.h. The build itself is the real test. A check that the chords sources compile without the app headers on the include path would pin the layering down.